Every time the input box's line marks are refreshed, all of them are wiped and drawn again, even when nearly all are unchanged. With a large log, for example one with 18 000 rejected lines, typing a single key at the end makes every mark get redrawn. Only the marks that really changed, or that sit on lines edited since the last marking, should be redrawn. The rest should stay where they are. Afterwards the result must be the same as a full redraw, including the reason shown for each rejected line, whether the edit appends text, inserts lines above, or retypes a marked line.

Right now markLines clears both indicators, kFrameIndicator and kRejectedIndicator, over the whole document and empties markReasons_. It then fills a range for every mark in the list whose line exists and is not empty. A rejected mark's indicator value is its 1-based index into markReasons_, and markReasonAt reads it back. So the cost grows with the number of marks, not with the size of the edit. When the caller re-marks after each keystroke in a big log, the whole document is repainted to change perhaps one line.

To skip work I need two things: what I drew last time and where the document has changed since then. I will keep the last drawn list in a member marked_, and keep marksInPlaceBefore_ as the lowest position modified since that drawing. documentModified already runs for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so it can lower marksInPlaceBefore_ to the edit position there. showDocument swaps in another document pointer that has none of our indicators, so it resets the value to 0. The initial value is 0 too, so the very first marking redraws everything. After a marking it becomes the maximum qsizetype, meaning nothing is dirty.

In markLines I turn that position into a line, or treat it as "no line" when it lies past length(). Then I walk the longest common prefix of the new marks and marked_, stopping at the first mark that differs or that lies on or after the dirty line. Comparing marks needs a defaulted operator== on LineMark. That comparison includes the reason, so a changed reason alone forces a redraw. The first differing line on either side, old or new, lowers firstLine. That covers marks that disappeared as well as marks that were added. I clear both indicators from the start of firstLine to the end of the document, as long as that line exists. Then I redraw only the tail.

I am choosing a kept prefix rather than a general diff that patches changed marks in the middle because of the indicator values. Rejected marks carry their index into markReasons_ as the value. If I keep only a prefix, the kept indicators' values stay valid, and markReasons_ just shrinks to the count of rejected marks in that prefix. Keeping marks after a changed one would shift their indices and leave stale values in the text. A prefix also matches the common case of typing at the end of the log. One subtlety follows from this. The kept count includes rejected marks whose line was out of range and never drawn, so the reason must be pushed for every rejected mark before the range check, not after it. Otherwise indices would drift between a full draw and a partial one.

Some edge cases to handle. A marked line typed over with identical text leaves the mark lists equal, but the edit position pulls firstLine back, so that line is redrawn. This matters because Scintilla may have shifted or cut the indicator during the replacement. A line inserted above changes every later mark's line number, so the prefix ends at once. When all marks are removed, kept is 0 and firstLine comes from marked_, so the old ranges still get cleared. A dirty position exactly at length() maps to the last line, which is fine.

The test should start from a small known text marked with two rejected lines. It should then apply each kind of edit, or none, re-mark, and check markReasonAt at chosen byte positions. The cases are a key typed at the end, retyping a marked line with the same text, a line inserted above, a changed reason with no edit, a first mark removed, and all marks removed. Each case should name itself in the failure message.